The shelf writes each clean-up's manifest with its keys in a hand-chosen order: an object's own fields first, its long lists last. Re-serialising a manifest with the ordinary JSON object gives a different layout, so there are two shapes of the same record around. The recovery tests already have to cover both. I want manifests written with their keys sorted, one canonical form at every level, so a manifest looks the same however it was produced. A record cut short must still be listed and put back from what can be read.

Right now every manifest object is built as an `OrderedJson`, which keeps insertion order. `fileJson` puts "original" and "stored" first. `entryJson` writes id, label, kind, location and bytes, then the folders through `addFolders`, then "partlyRead", and only then "files". `encodeManifest` writes id, date and expires before "entries". The comment justifies this: a record cut short loses least, because the sweep's identifier and expiry come before the long lists. That hand-kept order is the whole reason the second JSON type and its alias exist. It is also why a manifest written today differs from the same data passed through `nlohmann::json` and dumped again, which sorts keys. The recovery test builds that second shape on purpose, as its "written with sorted keys" row.

I'm switching everything to plain `Json`. The library then sorts keys in every object, and that sorted order becomes the manifest's order. I'll say so in a short comment in `encodeManifest` so nobody goes looking for a deliberate ordering. I could instead keep `OrderedJson` and just reorder the insertions alphabetically. That would be another hand-kept order that silently drifts whenever someone adds a field, so I prefer to let the library own it. Because insertion order no longer matters, `entryJson` can build "files" first and pass it into the initializer list by move. `addFolders` and "partlyRead" are then added onto that object. The catch in `encodeManifest` has to name `Json::exception`, since dumping a name that is not valid UTF-8 still throws and must still produce the "not valid text" message.

The cost is real and I want it stated. With sorted keys, "entries" sorts before "expires" and "id", so a record cut part way loses the sweep's identifier and expiry first. Recovery already handles that layout, because the sorted-keys row exercises it. The clean-up is listed under its folder's name, with the entries read whole and the rest by stored names. A missing expiry keeps it past its hold until the user puts it back or frees it. So nothing becomes unrecoverable; the sweep is just held longer. Inside each entry, "bytes" still precedes "files", while "label" and "location" now follow it. In folder data, "scannedIn" sorts before "scannedInIdentity", which keeps the pair adjacent. A folder with no identity still writes null.

The tests change with this. The shelving test's ordering checks become checks of sorted order: "date" before "entries", "bytes" before "files", and "files" before "label". The check for a two-space indent before "date" stays. In the recovery test the insertion-order row goes away, along with the re-parse-and-dump step, since what we write already is the sorted form. The remaining rows cover the rest simply being lost and zero bytes after the cut. Both should expect the sorted-keys outcome: purging frees no bytes, one fewer entry is left than was listed, emptying what is left frees its bytes, and the folder is gone afterwards.

Anything else that relied on insertion order probably needs a look. Readers should look keys up by name, so they are unaffected. Fixtures or docs that show a sample manifest in field order, though, would now be out of step.